The sub-frame header module exposes a public hook for installing an XISF header reader at run time. It is a global function-pointer slot that nothing fills, and it gives callers a second way in that they must know to set up. Until the XISF reader exists, XISF files should simply be refused with the same explanatory reason. The place where that reader will go should be plain inside the module. The public interface should shrink to reading FITS and camera headers, with the comment on read() saying clearly how XISF is treated.

Today read() sniffs the head of the file. A FITS signature goes to readFits. "XISF0100" loads a reader from a global std::atomic function pointer, xisfReader, and calls it if one is set; if not, it fails with the translated message "XISF のヘッダはまだ読めません。". Anything else goes to readCamera. setXisfReader stores into that atomic, and the header declares the Reader alias and setXisfReader for other code to use. This is machinery for a plug-in nobody plugs in. It also makes the result of read() depend on hidden global state.

I want a file-local readXisf next to readFits and readCamera, with the same signature. For now it sets the same reason and returns false, and read() calls it directly. A comment at the function says what it will do later: take the same names from the image's FITSKeyword elements and properties, and STACKCNT also from ImageIntegration:NumberOfImages. That keeps the dispatch uniform and leaves one obvious spot to fill in. With that, the atomic, its include, the Reader alias and setXisfReader all go, and the header comment on read() is reworded. readMaster keeps accepting both signatures and delegating to read(), so an XISF master still reports failure as before. Any caller of setXisfReader elsewhere still needs a look and must be dropped.

A test should check three things. A file starting with "XISF0100" makes read() return false with that exact reason. The same file makes readMaster return false. FITS and camera files still take their existing paths.